The test files each redefine the plain build's frame size (540×320) and its background colour (0x1234). Other helpers are copied around too, such as the frame-clear colour and the 5-6-5 channel split for screenshots. When the frame changes, every copy has to be found and kept in step. The frame constants should be defined once and shared by every test that needs them.

Right now this test file defines its own W = 540, H = 320 and kBackground = 0x1234 in an anonymous namespace, marked as "the plain build's frame". The surface, menu, level-title and pause tests each hold the same or a partial copy. Nothing ties these copies to each other, so a change to the plain frame would leave some tests silently checking the wrong size. I'll put W, H and kBackground in one shared support header, include it here, and drop the local copies. The colour constants kBlack, kWhite and kRed are specific to this test, so they stay where they are.

Since the local names go away and the shared ones keep the same spelling and values, the tests here should need no other edits. I still need to check that nothing in this file shadows or redefines W or H. Also, the shared header must not declare these inside an anonymous namespace in a way that clashes with other local names in the includers. The behaviour should be the same as before, so the existing frame-size and background assertions are what guard this change.